When the cliff bitmap's path is chosen during the run, nothing checks it against the input .dat, so picking the input file can overwrite it. A path given on the command line is already checked before the run. The chosen path should be refused with a clear message, and the input left untouched.

In RunCliffJob, a fixed `job.bmp` goes straight to ExportCliffBitmap. According to the comment I'm adding, that path is checked before the run. When `job.choose` is set, though, the lambda only records the picked path in `written` and hands it back. It never compares it with `job.dat`. I can't check earlier, because the target doesn't exist until the chooser returns inside ExportCliffBitmap. So the lambda itself runs SameFileProblem({job.dat}, {*target}) and stores the text in `sameFile`. On a clash it returns nullopt. ExportCliffBitmap probably treats nullopt as a cancel and writes nothing, which I should confirm.

After the export, a non-empty `sameFile` has to be checked before the status check. Otherwise the run would be reported as a cancel or failure, not as JobStatus::refused with the SameFileProblem text through Stop. A cancelled chooser leaves `sameFile` empty, so it behaves as before. Tests should cover three cases. A chooser returning the .dat path must give refused, show the message, and leave the .dat unchanged. A distinct path must still be written. A cancel must be unchanged.